The combo box and the list box each carry their own copy of the "type a character to jump to the next item starting with it" search, and the combo box also repeats its case-insensitive exact-text lookup inline in more than one place. The copies can drift apart, so the two controls may end up behaving differently on the same keystrokes. I want one shared behaviour for both, with nothing changing for the user.

Today TCustomCombo has a private FindPrefix that walks FItemList from the item after After, wraps round with After itself last, and returns the first item whose Text starts with the prefix, ignoring case. TCustomListBox::KeyPress has the same loop inline, bounded by Count() and starting from FCaret or FItemIndex depending on FMultiSelect. SetTextValue and UserEdit in the combo each scan FItemList for a case-insensitive equal text and take the first hit or -1. I will move the prefix search into the shared detail header next to SortItemList, as a template over the item type, because both controls keep a vector of items with a Text field. Both controls then call it, and the FindPrefix declaration comes out of the combo's header. For the exact match I will use FItems->IndexOf. I still need to check that it compares ignoring case, returns the first of equal texts and gives -1 when nothing matches, so that it does what the removed loops did.

The edge cases to keep are these. With an empty list the loop never runs, so there is no modulo by zero and the result is -1. An After of -1 starts at item 0. The current item is checked last. The list box's bound moves from Count() to the vector's size, which are probably the same, and that is worth confirming. Tests should pin down that typing a character cycles through the matching items and wraps, that it ignores case, that an unmatched key leaves the selection alone, that an empty list is handled, and that editing or setting text picks an item regardless of case.